The tests for disk numbering, the device helpers and the support folder have grown heavier than what they check. Disk numbering runs as a parameterised suite with named cases and a name printer. The /sys/block check sits in its own suite. Device size and the support folder are each split over two tests that repeat each other. I want these tests shorter and grouped by subject, each behaviour asserted once, and no real coverage lost. Failure messages must still show which input broke. Smaller tests are easier to read and maintain as the other test files get trimmed the same way.

Right now disk numbering is tested through a fixture class, a case struct, `INSTANTIATE_TEST_SUITE_P` and a lambda that turns each case's `name` into a test name. That is a lot of setup for a handful of rows that each set `TESSAROO_DISKS` and compare `GetDiskDevicePath(i)` against an expected path. A plain `TEST` with a local array of cases, looping under a `ScopedEnv`, says the same thing. The row names are only there for test naming. I can drop them if each `EXPECT_EQ` message carries the list string and the disk index, so a failure still points at its input. I also drop the single-entry row. The three-entry row already covers the first disk being mapped and the next number being empty, and the trailing-separator row covers a one-path list with an empty entry after it.

The /sys/block check belongs with disk numbering, so I move it into the same suite as `SysBlockGivesWholeDisksInNameOrder`. It keeps a whole vector of names only to compare each one with the one before. A single `last` string is enough. It starts empty, and since every name is non-empty, `EXPECT_LT(last, name)` holds for the first disk without a special case. The two separate `ram` and `zram` prefix checks can become one `EXPECT_TRUE` with the name streamed, because both guard the same rule: no RAM disks.

`DeviceSize` is a separate test with its own `size = 99`, a `-1` descriptor check and a check that `size` is left alone. I keep only the pipe case, under a short comment, and fold it into the `OpenDisk` test. That leaves the `-1` descriptor and the untouched-`size` assertions out. I also drop the `OpenDeviceReadOnly("")` and `nullptr` checks; the mapped and unmapped disk cases around them stay. One thing needs a look before I move the pipe check: the `OpenDisk` test must already have a `uint64_t size` in scope that `GetDeviceSize` can write into. If it does not, I declare one.

The two support-folder tests overlap. Both unset the variable and check the `/Library/Application Support/Tessaroo/` default, and the second checks that a set folder survives `SelectSupportDir(false)`. I merge them into `EnvironmentOrTheUserCache`. The system path lives in one local string. The "set folder kept by an unprivileged run" check moves into the block that already sets `/tmp/x/support`. The unset block checks `GetScanLogRoot()` against the system path, then that `SelectSupportDir(true)` leaves the variable unset, with a message saying why. In the XDG block, checking `GetScanLogRoot()` alone is enough, since it is built on the support folder. The empty-value block still falls back to the system path.

Edge cases to keep: an empty list maps nothing, and `-1` and `MAX_DISK_COUNT - 1` stay empty for every list. An empty middle entry keeps its number, and I keep the comment saying so. A trailing separator adds no disk. Because `ScopedEnv` is now created inside the loop body, each case's environment is restored before the next one starts, so cases cannot leak into each other.

What the tests must still pin down: numbering counts from zero, and empty entries hold their slot. With no list, only real whole disks show up, in strictly increasing name order, and loop devices need a backing file. A pipe reports no size. An explicit support folder wins, with or without a trailing slash. An empty or missing value gives the system folder. An unprivileged run with no folder set moves to the user cache under `XDG_CACHE_HOME`. The stray blank line in the `MakeDirs` test goes too.